The record-update tests construct their own throwaway PedigreeStore instead of using the one the app's services provide. That means they may not exercise the store the application actually runs. They should go through the test environment's services, like the other chart tests, so the tests check real behaviour.

Today these tests call PedigreeStore().recordPedigreePath(record) on a freshly built store. The first checks that an unchanged row writes nothing: no new entry in the folder and no file modification. The second checks that a changing write creates pedigree.db-journal and alters the file state. The project is probably moving stores behind an app-wide services object, since the chart and planned-litter tests are being switched to _env->services(). Once that happens, a default-constructed store may lack dependencies that the services wire in, or may simply stop being the supported path. I could keep constructing stores locally, but then these tests would diverge from how the app obtains the store.

So I'll include services/app_services.h and call _env->services().pedigreeStore().recordPedigreePath(record) in both places. The assertions stay as they are. The tests should still show no write when the row is unchanged, and a journal plus a changed file when it changes. I'll need to confirm that _env exposes services() here, as it does in the sibling tests.